When dsfgen --check runs, names and commands that are too long for the script get shortened without a word, and the user cannot see what actually went into the file. The check should report each such cut, giving the row, the original length, the limit, and the text that was kept.

This message namespace already holds Russian-language user messages such as ShortPause, built with QString::arg. I need two more: one for a name cut to a character limit, and one for a command cut to a limit on codes. Each should give the row, the full length, the number kept and the kept text in quotes, and the command message also quotes the name. The kept text comes from the user's own data, so it can contain "%1". If I chain single-argument arg() calls, a later call would replace that placeholder inside the already inserted name. So I fill everything in a single multi-argument arg() call with the numbers turned into strings first. That keeps %3 and %4, which appear twice, filled consistently.

The place that does the truncation during --check still has to call these functions. That code is probably elsewhere and needs a look. A test should check that a name containing "%1" comes out unchanged, and that the repeated limit appears correctly in both spots.